The exposure correction recomputes the sines and cosines of each cell's slope and aspect in every sub-step of every time step. Yet terrain does not change over a run, and this is the innermost loop over all active cells. The direct radiation on a slope should instead come from a surface orientation worked out once per cell, paired with a sun direction worked out once per sub-step, so the per-cell work is only a cheap product. The results must stay the same as today.

At present AccumulateSubStep calls DirectRadiationOnSlope for every active cell with aspect_(r, c) and slope_(r, c) in degrees. It then uses IncidenceCosine, which converts to radians and evaluates the textbook formula cos(A − aspect) sin Z sin slope + cos Z cos slope. That costs several trigonometric calls per cell per sub-step. The sun-dependent half of the formula is the same for every cell, and the terrain half is constant over a run. The same cosine is simply the dot product of a surface normal and a unit vector pointing at the sun. So I split it that way: SubStepSun gains a direction vector computed in SunOfSubStep, and the module keeps a per-cell normal.

I store the normals in a three-level Stack over the module's strip of rows, indexed east, north, up. I fill it in BindGrids once slope and aspect are bound. The other option the code suggests is caching the trig per cell in separate grids, but a normal vector makes the hot loop a three-term product with no branching on angles. I skip nodata cells by checking zone_ against geometry().nodata_value, so those levels keep whatever the stack initialises them to. AccumulateSubStep only visits IsActiveCell cells, which should probably all have a real zone, but that pairing deserves a look. DeleteModule has to release the stack along with the other grids.

DirectRadiationOnSlope now takes the normal instead of two angles, so the tests change with it. They should pin down that the textbook case still gives a factor near 1.664. Shade, back side, cloud and grazing sun should keep their shares. The angle-based IncidenceCosine is kept as a wrapper, so it can be checked against the vector form.